The console's Tools menu offers only "Scan Bus…", so there is no way to open a site plan and run its acceptance test from the GUI. The operator has to leave for the command line. The Tools menu should also offer "Site Plan…", with a mnemonic, placed after "Scan Bus…".

Today the header declares ToolsMenuItems with only menu and scanBus. AddToolsMenu takes a single callback and creates the one action. To give the main window a second entry, I extend the struct with a sitePlan action pointer and give AddToolsMenu a second std::function<void()>. I default that parameter to an empty function rather than adding a separate helper, so existing callers keep compiling. When the function is empty, the implementation skips the item and leaves the pointer null. The comment next to the declaration needs to say which callback runs for which item.

The implementation adds "Site &Plan…" with object name SitePlan after Scan Bus and connects it the same way. MainWindow then passes a guarded ShowSitePlan. The menu-bar test should pin down that the accessible items are Scan Bus… then Site Plan…, and that SitePlan has a mnemonic.